Bill numbers issued at the front counter have to end with the site marker, for example "(site)", and each site needs its own run of numbers. Today a number can't carry a suffix, so counters can't be told apart and their sequences run together.

At present MakeFreeBillNo takes a session, a prefix, a table and a column (default "单号"). It starts at now, or a second past the highest number already issued for that table and prefix, steps forward a second while the number is taken, and records the number as issued. Nothing in that signature lets a number end in anything other than the timestamp, so a front-counter bill can't carry its "(site)" marker. If the marker were glued on by the caller afterwards, the "highest issued" search and the "taken" check would compare against the wrong strings. The sequences would also mix across sites.

I'll add an optional trailing suffix parameter that defaults to an empty QString, so existing callers keep their behaviour unchanged. The suffix ends every number, and the highest-issued lookup and the collision check have to be limited to numbers with that same prefix and suffix, so each site keeps its own sequence. The empty suffix has to behave exactly as before. Tests should issue numbers for two suffixes at the same moment and check that each gets the starting number and advances on its own.